"Manage map images" and "Options" stay enabled while a 3D flight or animation is running. Both end by reloading the maps, and the running flight still reads those maps. The two commands should be unavailable during a flight or busy 3D work and come back once it ends. They should still work when no map is loaded.

Today both commands are enabled whenever GPS is not busy (`m_bGpsBusy`) and the manage-features window (`m_hManageFeaturesWnd`) is closed. Nothing checks the 3D state, so a user can reload the maps while a flight or animation is playing, and the flight is still reading them. The fix is to also require `!Is3DBusy()` and `!IsFlightPlaying()`. Both commands have the same rule and the same reason for it, so I'll write the update handler once as a shared lambda and register it for both, with a comment explaining why. I'm deliberately not adding `IsMapReady()` the way the overview command does, because the getting-started dialog offers "Manage map images" before any map exists.

Greying out the menu items doesn't stop a reload that arrives some other way. So the test checks that `ReloadMaps` during a flight stops the flight, and that the camera restore still works while the maps return in 3D. It should also confirm both commands are enabled before the flight, disabled while it plays (when the File menu opens), and enabled again after the reload.